The code asks "is this SQL Server?" through yes/no helpers named isSqlServer, on the settings values, on the SQL dialect and on the connection-string parser. With only two database kinds this hides the SQLite branch inside "not SQL Server." A third kind would then quietly take the SQLite path. We want every place that picks behaviour by database kind to name the kind it means, so that adding a kind forces each such place to be looked at.

Today ConnectionSettingsValues, SqlDialect and ConnectionString each offer an isSqlServer shortcut over their kind. Callers such as GuestList::configure and placeOf, and VwfoRezkisiSelect, branch on its negation to mean SQLite. I want to remove all three helpers so no code can lean on the two-way split. Where behaviour really differs, I switch on DatabaseKind with no default, so the compiler can warn about an unhandled kind. After the switch I put Q_UNREACHABLE where the function returns a value. The guest-list choice moves into a small readsOwnListIndexes helper, which keeps its null-db check. The view text gets a switch that sets both the number column and the status term. The station's SQLite index lists also become per-kind functions. I keep the other route, a negated or default-carrying comparison, out of the branching code, because it reproduces the same silent fallthrough.

This fuzz harness and the settings tests used isSqlServer only to observe the result. Here a plain comparison of s.kind against DatabaseKind::SqlServer keeps the same meaning. In same() I compare x.kind to y.kind directly, which is stricter and still correct with two kinds. describe() still prints a boolean, so its message text does not change. The tests should check that defaults and the SQL Server command-line form give SqlServer, that the .mdb form gives SQLite, and that the fuzz invariant against the INI key still holds.